When a setting changes through a dialog, the main window and navigator should apply it at once, without a restart. That covers field captions, category list, text and image background colours, and margins. Changed field captions and categories must also be saved for the open file.

Today these settings only reach the screen through the whole-window path. ApplySettings paints the text and image backgrounds and sets the Panel5/Panel4 margin strips inline. Navigator::SetBunrui writes the category list and refills the combo box. Nothing smaller exists that a settings dialog could call. ApplyMiddleSkipCaptions is private. Field captions have no setter that both stores them under the file's key and refreshes the dependent captions. So I am pulling each piece of ApplySettings into its own public method and having ApplySettings call them. That keeps the startup path and the live-update path the same, instead of copying the painting code.

The caption setter takes CP932 strings. It writes them as the "Caption" string list under settings::PerFileKeyPath for the session's file name, closes the key, and then runs SetCaptionIzonKomoku. Because it uses the per-file key, captions go to the open file and not the root key.

SetBunrui will route through a SetCategoryList that does the same for "Bunrui". There is one edge case. If a category is removed while a page that uses it is on screen, the combo would lose that text, and leaving the page could write an empty category. So that text stays in the combo.

Tests should check three things. The stored lists must match what was set. The captions must refresh. A removed category that is still shown must survive the refill.